Making pictures reports a stop through a `bool&` out-parameter that each implementation must remember to clear and set. A caller can ignore it, or read a stale value if an implementation never writes it. Whether the run finished or was stopped should be the result callers get back, and the compiler should flag callers that ignore it.

The picture-making interface's `Make` returns void and takes `bool& stopped`. The real worker resets it to false at the start, returns early when there is nothing to decode, and otherwise sets it when `progress` returns false. The fake implementation in this file ignores the parameter completely and never writes it. So correctness depends on the caller having initialised its own flag, which `PictureStep::Make` does, but nothing enforces that. I am changing `Make` to return bool, true when it finished and false when it was stopped, and marking it `[[nodiscard]]` on the interface so a caller cannot drop the result.

In this fake, the loop only fills sizes for Pending plans and never calls `progress`, so it just returns true. The worker keeps its stop flag as a local and returns its negation, including true on the empty-batch path. The header and `PictureStep::Make` move to the return value and map false to `RunEnd::Stopped`. The check for a Failed plan still comes first, so a failure wins over a stop. Tests should cover three cases: a stop that produces Stopped, an empty batch that produces Finished, and a Failed plan that produces Failed even when the run was also stopped.